At a large zoom, such as 200 %, the verb detail dialog grows with its content and can end up bigger than the screen. Part of it then lands off-screen and cannot be reached. The dialog should stay within the screen's available area. When its controls need more room than the screen gives, they should scroll instead of pushing the window past the screen edges. The zoom test needs to keep checking that the content doubles in size at 200 %, and also that the window fits on its screen.

Today the zoom test reads detail.size() before and after four Ctrl+Plus presses. It checks that the tense tables and tabs fit inside detail.rect(). That only holds while the dialog grows freely with its controls, which is the behaviour I want to end. I am moving the dialog's controls into a scrolling area. The dialog now builds them on an inner widget, exposed through Contenu(), and that widget sits inside a QScrollArea. So the window's size no longer measures the zoomed content. The content widget's size does.

For the test, I measure Contenu()->size() at 100 % and at 200 % in place of the dialog's size. The tab widget must now fit within Contenu()->rect(), because the tabs are placed inside that content widget and not inside the dialog. I keep the existing checks as they are: the tables' doubled height and the RectangleTemps(7) geometry. The printed sizes now report the content area, which is the figure that matters.

The new guarantee also needs pinning down. At 200 %, detail.frameGeometry() must be no wider and no taller than screen()->availableGeometry(). I compare against frameGeometry so the window decorations count, and that needs the QScreen include. I compare sizes rather than requiring the screen rectangle to contain the frame, because the window manager decides the position. On a large screen nothing scrolls and both checks pass trivially. On a small one, they catch a dialog that overflows. The property sheet gets the same treatment with its own scroll area, and its test is being adjusted alongside this one.